For a gear whose range wraps round the end of the scale, the lowest, median and highest figures come out wrong. Readings of 1010, 1021 and 3 report 3 as the lowest and 1021 as the highest, as if the range started at zero. These figures should follow the range across the join, running 1010, 1021, 3, so the per-gear report describes where the readings actually sit.

Results sorts the raw counts and converts the first, middle and last with CountsToDegrees. That is fine for an ordinary range. A range that wraps, where some span has a lower bound that is not a real edge (LowerIsEdge false), breaks it: readings just past zero sort ahead of readings near the top. The margin and outside counting are already correct, because MarginOf deals with the spans directly. I only want to fix the three summary figures. For a wrapping gear I move every reading in the lower half, below (kAdcMax + 1) / 2, up by kAdcMax so it sorts after the top readings. After sorting, a local conversion subtracts 360 from anything above kAdcMax. MarginOf must still get the real count, so I undo the shift before calling it.

I take the even-count median by averaging the two middle counts and then converting the result. Averaging two separate degree values would give nonsense when the pair straddles the join: 1021 and 3 would average to about halfway round the scale, not 0.5 counts past the top. One thing to check is that a reading of exactly 0 shifts to kAdcMax, which reports as 360° and is handed to MarginOf as kAdcMax. That assumes both ends name the same point. The test should hold 1010, 1021, 3 and check the order, then add 5, 30 and 990. That gives a middle pair across the join (median 0.5 counts), readings past both far edges, two outside, and a margin of −10.